The transform-block layout check keeps its own copy of the size arithmetic: header bounds, a non-zero stage count, the stage array fitting, and per-stage LUT and corner-cache byte sums matching the total size. The transform stage code needs the same rule. Two copies can drift apart, so one definition should serve both, with unchanged accept/reject behaviour.

CheckTransformBlockLayout rejects a null block or fewer than TRANSFORM_HEADER_BYTES available. It reads kTotalSize and kStageCount and rejects a total above availableBytes or a zero stage count. It makes sure TransformBlockSize(stageCount, 0, 0) does not exceed the total before it touches any stage fields. Then it sums kLutBytes and kCornerCacheBytes into 64-bit counters and requires TransformBlockSize of those sums to equal the total exactly. The stage-evaluation side, declared in TransformStageEvaluation.h, probably needs this same rule before it walks stages. So I am moving the logic there as transform::CheckTransformBlockSizes and making this function a thin forwarder. I prefer that to having the evaluation code call back into this file, because the rule belongs with the code that depends on it.

The moved check must keep the same order. Above all, the stage array has to be bounded by the total before any per-stage field is read, and the sums have to stay 64-bit so the overflow-safe promise in the header comment still holds. I am pointing that comment at the shared function. A test, or the existing patch-based fuzzer, should cover a null block, a short buffer, zero stages, a total over the available bytes, a stage array past the total, and sums that miss by one. Each should give the same result as today.